When a source has to be repeated to reach the asked length, the encoders decode a whole loop of it before the sound is prepared. If preparing the sound then fails, that slow decoding is wasted. The sound setup should run, and be able to fail, before the loop is decoded, and no temporary files may be left behind on any way out.

Today makeLoop both creates the temporary "vistrope-loop-<number>.raw" and ".pcm" files and decodes one loop into them, reporting progress as it reads the source. Encode, EncodeSmart and makePreviewVideo call it before prepareAudio, because prepareAudio needs loop->soundInput(). That input only depends on the file names, not on their contents. The ordering is therefore forced by the API rather than by the data, and the expensive ffmpeg run happens before a cheap step that can still fail.

I will split it in two. newLoop makes the empty files, which go with the returned LoopedSource so that its inputs are known. fillLoop then decodes into that loop, counts its frames and keeps the progress callback and the error texts. Encode and EncodeSmart create the loop, run prepareAudio, and only then fill the loop. share is computed right before filling, and fillLoop's failure is returned as a Status. Because the files are owned by `loop` and `audio`, they are removed on every way out, including a failed fill. A test should check that a render leaves the temporary directory empty (tmpEmpty). It should also check that a still picture encoded to a set Duration yields the expected frame count.